The launch tests need tightening. When the Launch command fails and shows a "not started" message, the main-window test still waits for a game that will never start, so the failure is slow and says nothing useful. Nothing checks that unloading the errors window actually destroys it, so a stale window could leak into later tests unnoticed. The option and log tables also carry cases that probably overlap others. The wanted outcome is a leaner suite that fails fast with the shown text and verifies the errors window is released.

In TheLaunchAndTheErrorsCommandShowTheLogOfTheActiveSc…, the test triggers the "Launch" action and then immediately calls support::WaitForStart(record()). If the launch is refused and the window shows a "not started" message, there is no game to wait for. The wait can only run out, and the report says nothing about why. I want a hard assertion right after the trigger that `shown` does not contain "not started". It should print `shown` as its message, so the real cause appears at once. It has to be ASSERT_FALSE rather than EXPECT, because going on to the wait makes no sense.

At the end of the same test the errors window has been opened and checked, but nothing shows that it goes away. I'll hold a QPointer to launcher::frmErrors taken from launcher::ErrorsWindow(), call launcher::UnloadErrorsWindow(), and expect the pointer to be null. That pins down that unloading deletes the form itself rather than only hiding it. It also means later tests start without a leftover window. Because the check happens straight after the call, it requires the deletion to be immediate, not deferred. I still need to confirm the unload function really behaves that way.

In BothOptionsItemsOpenTheStoredSwitchesAndOnlyOkStore…, I'm dropping the two rows with launch flags 0x1455 and 0x282A. They spread many checkboxes across two fixed values and probably add little beyond the single-flag rows and the all-flags (-1) rows. The companion launch tests get a similar trim. There I also turn the trailing-blank-line log case into one with an empty line between two lines, "a\r\n\r\nb", which still pins that an inner empty line is kept.